The simulator's live sensor plays a generic night that ignores the clock, so it doesn't match the history it writes for the same seed and time. Writing history also silently overwrites day files already in the folder, and those may hold real logs. Live readings should continue the same weather from the current or given time. History should refuse to overwrite existing day files unless the user passes --force.

Today `Options` keeps `now` among the history fields, so only history mode honours it. `runLiveSensor` builds a `NightSky` from the seed and samples it in seconds since start. That sky has its own ambient drift and is unrelated to the `HistoricWeather` that `makeHistory` uses. I'm merging both into one seasonal model sampled in seconds, with live mode offset by `now`. That makes `now` a shared option, resolved once in `main` with `value_or(localNow())`. The sky comment now says "instead of the weather".

`writeHistory` creates the folder and writes every file through `writeFileAtomic`, replacing whatever is there. I'm adding a `force` option passed through as `replace`. Every target is checked before the first write or `create_directories`, so a refusal leaves the folder exactly as it was. `symlink_status` means a dangling link also counts as present. The argument parser and help text still need a look so that `--now` is accepted in live mode and `--force` exists.

Tests should pin down four things. A refusal throws and writes nothing. `replace` overwrites. Live samples equal the history model at the same instant. The channel numbers a seed used before are unchanged.